The UDID parsing tests are longer and more repetitive than they need to be. Each well-formed case checks its fields in four separate assertions, and the malformed cases go through a small helper that reports a missing exception only as a code of 0. A few malformed inputs also seem to exercise the same failure path twice. I want these tests compact and table-driven, with the redundant inputs dropped. A failure should still name the offending input, and a text that unexpectedly parses should be reported as exactly that. This fits the broader tightening of the test suite.

Right now the malformed-text test calls an anonymous-namespace helper, `codeOf`. It constructs a `CFiUdid` and catches `CFiUdidException`. Inside the catch it checks that `e.text()` equals the input, then returns `e.code()`. If nothing is thrown, it returns 0. Each case is then its own `EXPECT_EQ` against a `CFiUdidException` constant. The well-formed test already loops over a case table, but it compares `m_vendor`, `m_product`, `m_enclosure` and `m_lun` in four separate assertions, each tagged with the input text, followed by a check on `m_complete`.

I'd like the malformed test to take the same shape as the well-formed one: an array of input/code pairs and a loop. Once the loop exists, the helper has no reason to stay, so I'll inline the try/catch. This also fixes a weakness in the helper. A text that parses without throwing gives back 0, a sentinel that only fails by mismatch and never says that no exception was thrown. With `ADD_FAILURE() << c.first` right after the construction, that case is reported plainly and names the input. Inside the catch I keep the `e.text()` check. The code comparison is annotated with the input, since the loop no longer shows it in the expression.

I'll collapse the four field comparisons into one `EXPECT_EQ` on the fields joined with "|", compared against the expected fields joined the same way. One failure line then shows the whole parse side by side, and the input is usually recognisable from it. One edge case: a value containing "|" could make two different splits look equal. None of the expected values contain it, so I accept that. `m_complete` keeps its own assertion with the text attached.

I'll drop "UDID##EMC" and "UDID##EMC##SYMMETRIX". Their siblings "UDID##EMC#SYM" and "UDID##EMC##SYMMETRIX#" expect `NO_VENDOR_END` and `NO_PRODUCT_END` respectively, so they probably reach the same branches. I should still confirm that against the parser. All the remaining cases stay, including the empty string, the lowercase prefix, the truncated "UDID#" and the nothing-after-product input. The test should pin down, for every remaining input, that it throws, which code it throws, and that the exception carries the original text. The neighbouring test files get the same kind of consolidation and pruning.